Refresh progress reporting and feed transfer limits live in process-wide state: free functions for progress, and a global test hook for transfer limits. Because of this, a refresh cannot be tied to the gateway that owns it, and tests have to set and reset globals. The refresh worker should take both from the manager's gateway context, so that separate gateways and tests stay independent.

Today RunOneRefresh builds a default InternetSession, which probably picks up the limits from a global that tests override through SetFeedTransferLimitsForTesting. When the run ends it calls the free function ReportRefreshFinished from RefreshProgress.h. The RssManager is gaining a GatewayContext and a FeedTransferLimits value of its own. So the worker should build the session from manager_.TransferLimits() and take the RefreshProgress object from manager_.Context().Progress(). That lets me drop the RefreshProgress.h include here.

Per-feed progress should reach the same object, so I give RefreshControl a progress callback that forwards (done, total) to progress.Report. This assumes DownloadFeeds calls it; that still needs a look in FeedRefresh. The lambda captures the reference by reference. That is fine, because DownloadFeeds runs synchronously inside this function, and Finished is called after session.Close, as before. The early return when OpenInternetSession fails still skips the finish report, and that stays the same. Tests should check two things. First, a refresh under one context reports progress and finish only to that context's listeners. Second, the short timeout passed to the manager reaches the session.